When the score walk folds back up a path, each internal node's box gets scanned twice: once to ask whether the query lies outside it, and again to compute the ordered box gap. For boxes of moderate dimension this is wasted work on a hot path. I want one call per node that says whether the query is outside and, if it is, gives the gap. The gap must match the existing ordered single-precision sum bit for bit, in both the plain and AVX2 builds, so scores do not change.

Today fold_up calls box_gap_as<Wide, true> to learn whether the query is outside the node's box, using box_outside_plain or box_outside_avx2_inline. When it is, it calls box_gap_as<Wide> again, using box_gap_plain or box_gap_avx2_inline. The outside test exists so the walk can stop without waiting for the ordered sum. The cost is that the common outside case loads and compares mn, mx and x twice. The lane helpers (lane_gaps, lane_gaps_avx2) already produce the gaps and the below/above masks together, so the first pass throws away exactly what the second pass recomputes.

My plan is a combined kernel, box_gap_if_outside_plain, that returns a bool and writes the gap through a reference. With vector extensions and 4 to 7 dimensions, it takes lane_gaps for the first four. If none of those lanes is below or above and box_outside_plain finds nothing in the tail, it returns false. Otherwise it sums the four held gaps in order and hands that running sum to box_gap_plain starting at index 4. The AVX2 counterpart, box_gap_if_outside_avx2_inline, does the same with one or two eight-lane blocks, which covers 8 to 23 dimensions. It ORs the masks, checks the scalar tail with box_outside_plain, and only then folds the held lanes into the sum. For the eight-lane fold I am pulling the existing half-by-half extraction out of box_gap_avx2_inline into add_lanes_in_order. Both kernels then share one definition of the order, lowest lane first in single precision, which is what keeps the results bitwise equal to box_gap_plain.

Why not hold the gaps for any width? Holding more blocks means more live registers and more work wasted when the query turns out to be inside. The early exit exists to cut that waste. So past the range where one pass fits comfortably, I keep the old two-pass behaviour: dims below 4 or 8 and above in the plain kernel, and zero blocks or more than two in AVX2. In those cases the kernels just call the outside test and then the gap function. The outcome is identical either way; only the cost differs.

The edge cases are about exact equality. The four-lane sum has to add gap[0] through gap[3] one at a time starting from 0.0f, never as a horizontal add, or rounding shifts. When there is only one AVX2 block, the second lanes must not be folded in at all. Adding zeros there would probably not change the value, but it should not go into the sum. When d equals dims there is no tail, so the sum is returned directly. NaN coordinates compare false on both sides, so they do not count as outside. That keeps the caller's existing behaviour: if range is NaN it continues, otherwise it breaks. The gap output is left untouched on a false return, and callers must not read it.

Elsewhere, the reader's box_gap_as template, with its Outside flag, becomes box_gap_if_outside<Wide>. fold_up then declares a local gap and passes it straight to separation_of. I will also grep for any other users of box_gap_as before removing it.

The kernel test should check that, for each sampled box and point, the bool equals "some dimension has x below min or above max". When outside, the written gap must be bitwise the same as the scalar ordered gap. This applies to the plain kernel always and to the AVX2 kernel when wide is on. The sampled dimensions need to span the one-pass and two-pass ranges of both kernels. Presetting the gap to a sentinel such as -1 makes a missed write show up.